The date helpers for stored values, namely reading a stored date, the empty-date marker and the stored text form of a date, currently sit on the Database connection class as static members. That class is already crowded with transaction handling and connection concerns. Code that only needs to interpret or produce stored date values should not have to depend on the whole connection class. The wanted outcome is that these value helpers are reachable on their own, so that they are separate from the connection. This converter test should then keep checking the same dates as before.

Right now this test calls Database::readDate on a value read from Projekte.Erstellt and compares it to a naive 2004-01-31 23:59:59. Its data rows for the Mac date count use Database::emptyDate() as the expected result for input it cannot read: empty text, letters, a number with letters after it, the maximum 64-bit count, the minimum count, and a count near the minimum. None of these calls touch a connection. They are static helpers that happen to live on Database, whose header is now mostly about transactions and the pending-write machinery.

I am moving the value helpers (readDate, emptyDate, dateText) into their own small unit, DBWerte, and this test calls them from there. I prefer this to keeping forwarding statics on Database. Forwarders would leave two names for one thing, and the goal is for Database to stop being the place where value conversion lives. Connection-bound helpers such as dateValue, which other tests still call on a db instance, probably stay on Database. The test keeps including core/Database.h because it still uses db->select.

The expectations themselves must not change. The same inputs should map to the same dates, and unreadable counts should still map to the empty date. Other tests that use emptyDate, readDate or dateText need the same rename, including the round-trip and unreadable-date tests and the project fixture that fills Dokumentiert and Getestet. I also need to check that no remaining caller in the project still uses the old Database statics.